The clash dialog, places menu, breadcrumb bar, progress window, job texts and Open With dialog all turn raw file names and paths into text by reaching into the folder listing model. Dialogs and menus that have nothing to do with a listing should not depend on it. Name display should be a shared common helper that any widget can use without pulling in the listing.

In the clash dialog the Keep Both tooltip names the suggested copy through FolderModel::displayName, and that is the only reason the file includes the listing model header. The other widgets I am touching do the same for tooltips, menu entries, crumb titles and the current-item label. The conversion itself is a pure function from a std::string to a QString. It belongs beside sizetext and pathtext in the common folder as a small NameText::shown, not on a model class.

I could keep displayName on FolderModel and forward it, but then callers would still see the listing header. So every caller moves to the new helper, and the listing include is dropped wherever this was its only use. I also take the chance to sort the include blocks. The behaviour must not change. The find test that compares the Folder column against the helper's output for the searched folder's base name, and the test that collects shown names, should keep passing with only their calls switched to the helper, because the model and the helper have to agree on how names look.